Painting on a logo cannot be taken back today. A mis-click or a slipped drag that recolours the wrong cells can only be fixed by repainting each cell by hand, and the colour it had before has to be remembered. Users want Ctrl+Z to take back the last stroke, meaning everything painted from one mouse press to its release. Ctrl+Shift+Z or Ctrl+Y should do it again. The keyboard is enough, and no menu entries or buttons are needed. Undo must not reach across to a different logo once another one has been loaded or created.

Right now PaintCell reads the selected colour from the palette's colour bar. It sets the pixels of the cell at CellColumn, CellRow through ForEachCellPixel, using that colour for set pixels and black for the rest. Then it overwrites the cell attribute with SetCellAttribute, so the old attribute is lost. The canvas signals press and move, but it has no release signal, so nothing can tell where a stroke ends. To undo per stroke I need to keep the old and new attribute of each painted cell and group those entries between press and release.

I'll keep that bookkeeping in a separate PaintHistory member. PaintCell records the cell index (CellColumns * CellRow + CellColumn) together with the current CellAttribute and the new index, and only then writes the attribute. The canvas gets a mouseReleased signal that ends the stroke. I also end the stroke at the start of each mouse down, in case a release was missed, for example when it happened outside the widget. The pixel-painting part of PaintCell moves into drawCell(column, row, colour), so undo and redo can redraw any cell. A single restore helper takes a pointer-to-member, either before or after, so undo and redo share one loop. It splits the cell index back into column and row, sets the attribute, and redraws with ScreenPalette()[attribute]. Any attribute above 15 is clamped to entry 0, so a strange stored value cannot index past the palette. I considered snapshotting the whole attribute array per stroke, but the history has to pass per-cell changes to restore anyway, so diffs fit better.

History must not carry over to another logo. I call followLogo with document_.generation() before recording, undoing or redoing, so a new generation probably clears the history. That still needs a look in PaintHistory and LogoDocument. undo and redo do nothing when there is no logo. The shortcuts are QActions added to the main form.

Tests should check several things. One stroke across several cells undoes as one step. Undo restores the previous attributes and redraws them. Redo reapplies them, and a new stroke after an undo probably drops the redo. Loading another logo empties the history. Undo with no logo does nothing.